Users leave the demo engine running for months and keep stopping and starting the three applications (CCP, J1979, diagnostics) from the status page. Today nothing checks that a stop followed by a start leaves the engine holding the same amount as before. Registrations, handles, timers or queued records could pile up with each cycle and go unnoticed until a long-running session slows down or runs out of memory. We want a test that runs many such cycles and fails if the heap keeps growing. It should also confirm that each application returns to its normal working state afterwards.

The existing DemoRun fixture can already start and stop applications by type and advance simulated time. It exposes the status block, which holds ccpState, j1979State and diagState. What it lacks is any measure of what the engine keeps across repeated restarts. A leak there would not break any current test. It would only build up over a long session, so the check has to repeat the cycle many times and compare memory use. Counting individual registrations or timers would mean reaching into each subsystem.

I will measure heap in use rather than try to enumerate internal tables. That way one figure covers every kind of leftover. Where the figure comes from depends on the build. Under AddressSanitizer, glibc's counters do not reflect the real allocations, so I use __sanitizer_get_current_allocated_bytes. Under ThreadSanitizer I have no count to read, so the helper returns nothing and the test skips its size check. In a normal build, mallinfo2().uordblks gives the bytes in use. The includes have to follow the same split. malloc.h is included only when neither sanitizer is active, and the sanitizer header only under ASan.

The noise has to be controlled. Other things grow that are not leaks: the visual queue, captured frames, the log and the file-system save queues all hold data between cycles. So every cycle ends by draining them, using visual_clearQueue, m_frames.clear, clearLog, FS_processSaveQueues(SIZE_MAX) and FS_flushAll. Containers grow in steps and allocators keep caches, so I run 50 warm-up cycles first and measure across the next 250. Each cycle stops and restarts types 2, 3 and 4 in turn, with 100 ms after each stop and 800 ms after each start. That makes 750 stops and starts in the measured stretch. A queue block or a table's growth step may fall on one side of the measurement and not the other. So I allow under 8 KiB of growth, which works out to about 11 bytes per stop and start. Any real per-cycle leak of a handle or timer object would exceed that.

The test should print the growth figure so it can be watched over time. It should check the application states before it can skip, so that the ThreadSanitizer build still checks them. CCP should be back in APP_STATE_ACQUISITION, and J1979 and diagnostics in APP_STATE_OPERATING. This confirms the restarts actually worked and the engine is not merely idle.